The satellite column on the main window is a fixed height and leaves a gap above the date block. It should reach down to the top of the date block on every screen size, so that fifteen satellite names fit. It must not run into the date block itself.

Today ComputeScreenLayout gives Image2 a height of Round(130 * sy) from a top of Round(158 * sy). That height has nothing to do with where the date block sits. DrawDateBlock sets its own first line with scaleY > 1.12 ? 440 + 50.0 * (scaleY - 1) : 348. So the column's foot and the date block are tied together only by coincidence. On a tall screen the column ends well short of the date block; on another it could overlap it. I want the column's height to be the date block's top minus the column's top.

I will not copy that formula into the layout. I will move it into one function, DateBlockTop(scaleY), declared in the layout header. DrawDateBlock will call it instead of its inline expression, so the two can never drift apart. Both edges are rounded the same way (Round of the date top minus Round of 158 * sy), which keeps the integer height exact.

One detail changes: the old threshold compared against 1.12F, and the new one compares against 1.12 as a double. That shifts the boundary only at the last float digit. The boxes of a followed satellite overlap the column's foot when they show, which I accept.

A test should check the Image2 height for a scale at or below 1.12 and for one above it. It should also check that the column's bottom equals DateBlockTop.